A few lines in the test file and the sources run past the column limit the project's formatter expects. Among them are a long EXPECT_NE with its streamed message, a long function signature and long error-string concatenations. The code should be rewrapped so it stays consistent and readable, with no change in behaviour.

In the test SearchedWhileTheLibraryIsReadAndToldInOrder, the EXPECT_NE that looks in r.Err for "the add-on packages there are not looked for\r\n" keeps its streamed "<< r.Err" on the same line, which makes that line too wide. The same kind of overlong line turns up elsewhere. One is the duplicate check with everyFolder.AddOrFind in ListLibrary. Another is the two-argument SceneryLibrary::LoadFromFile signature. In ReadDescription there are the "it is a document of type" error message and the Scenery category filter. I am breaking each of these in the way the formatter would: continuation indents, parameters aligned under the opening parenthesis, and the string concatenation split at the plus.

Nothing here changes logic. Conditions, string contents and return paths stay exactly as they are. The message text must be split only at the concatenation and never inside a literal, so the test's expected text still matches. I considered rewording the messages to make them shorter, but I am not doing that because the tests search for exact wording. No new test is needed, and the existing ones should pass unchanged.